Pushing a large PC file into an open flash file with Fwrite spends too much time on the host side. Today the PC file is read once for every packet sent, and each of those small reads costs the host about as much as a sixteenth of the write itself. I'd like Fwrite to stop paying that per-packet cost. Every packet must still carry exactly the bytes it carries now, whatever the target's packet size is and however that size lines up with the file's length, including files that end on an exact multiple of the packet size.

Right now Fwrite asks the CFile for `limit` bytes straight into the packet block at `dataOffset` on every pass of the loop. When a read returns zero the loop ends, so a file whose length is an exact multiple of the limit sends no empty packet. The cost is that one file read happens per packet. With small target packets that means very many small reads, and the host pays for each of them. The fix is to read the file ahead in large blocks, 256 KiB or the packet limit if that is larger, and copy each packet's bytes out of that buffer.

I'm keeping the buffer's Read contract identical to CFile::Read. It returns up to `count` bytes and fewer only at end of file, and it lets the framework's file exception pass through. That keeps the loop body unchanged. The zero-byte end check and the short last packet then behave as before. The loop has to refill whenever the buffer runs dry in the middle of a packet, because a packet can straddle two blocks, and it stops as soon as a refill returns zero. I size the buffer to at least `limit` so a single packet never needs more than two blocks' worth of copies. Another option would be to read the whole file into memory up front, but that scales memory with file size. A fixed read-ahead block bounds it.

A test should write a file of 300 KiB plus 7 bytes and set the target limit to 1000 bytes. Packets then cross block boundaries and the tail is short. The test checks that every Fwrite packet is 1008 bytes and that the counted payloads, concatenated, equal the file exactly. The existing tests for empty files and write failures should still pass unchanged.